The window now saves the stops file and updates the curves and table only when the user finishes an edit in the gradient editor. It no longer does so when stops are set programmatically. The test probe still drives the editor the old way, so tests that expect edits to be saved and applied need a faithful way to simulate a user's edit.

Right now the probe's saveGradientStops only emits gradientStopsChanged. Tests that want a real edit call setGradientStops on the editor directly. That worked while the window reacted to any change. The window now probably listens to gradientStopsEdited for anything that should persist or be printed. A programmatic set, or a bare gradientStopsChanged, would then leave the stops file and console output untouched, and the tests that check them would fail. So saveGradientStops should emit both signals, as a finished edit in the editor does.

I also want a second helper that sets the stops and then emits gradientStopsEdited. It should emit the editor's own gradientStops() rather than the input, so any normalisation the editor applies is what the window sees. Emitting the edit signal by hand, rather than faking mouse input, keeps the tests independent of widget geometry.

The tests that call setGradientStops and then check the stops file, the size-limit failures and the console line need to switch to this helper. Those checks should still pin down the saved contents, the unchanged title, the leftover files and the printed text.